Today the response parser reduces an untagged CAPABILITY response to its name alone and throws away the list of capabilities. The client needs that list to decide what the server supports, for example whether it can IDLE for push notifications instead of polling. Capability names should be kept in the server's order and upper-cased so they compare reliably.

Right now the Response body variant treats CAPABILITY like LIST, ENABLED or ID. It lands in OtherData, and only the upper-cased word survives. The session is about to gain a capabilities() call and IDLE support, and it has to check for IDLE in the server's list, so the names must reach the caller. I'll add a CapabilityData struct holding a vector of names. It gets a defaulted operator== like its siblings, so the parser tests can compare whole responses. It goes into the variant just before OtherData, and the OtherData comment no longer lists CAPABILITY.

Keeping the names as a vector in arrival order, rather than a set, stays close to the wire and keeps equality simple. The parser reads space-separated atoms and upper-cases each one. Names such as AUTH=PLAIN and LITERAL+ have to come through as atoms. A bare "* CAPABILITY" should give an empty list, and a trailing space should be tolerated. Tests should pin down mixed-case input and the empty case. Any code that visits the variant exhaustively probably needs a look.